The test-support header for remote-file tests declares its fake-assistant script fragments as extern arrays and defines them in a separate source file. A reader has to look in two places to learn what the fake assistant actually does. The wish is to have each fragment's text right next to its documentation in the header, and to tighten the header's comments, with no change to how tests behave.

The header declares kShHandshake, kShSizeReply and kShTakePageRequest as extern const char arrays. Their shell text lives in the support source file. The comment above them says what they do: the handshake with an empty password, one size request answered with status 0 and size 4096, and one page request taken. Checking that claim means finding the byte counts and printf escapes in the other file. I'll make each one an inline constexpr char array in the header. Then each has a single definition across translation units and no ODR trouble, and I can delete the definitions from the source file. I'll keep the strings byte for byte: the dd counts 1, 6, 1 and 15, and both printf escape sequences. The scripts that tests build from these pieces must come out identical. Since the fragments are now constant expressions, any caller that concatenates or streams them keeps working as before. Probably no caller takes their address across files in a way that would matter.

While I'm in the file, I'll shorten the top comment and the ResetPageCache comment. The new text will still name the keys "nodb_page_size" and "nodb_cache_limit", the empty-string-means-absent rule, and the rebuild on next use. The ResetPageCache signature stays as it is. The existing remote-file tests that use these pieces are the check. If the handshake or size reply changed at all, those tests would fail, so they should pass unchanged.